Keyboard users on the Qt screen do not get what the forms promise. Captions lose their "&" marks, so no access key is ever underlined on buttons, check boxes, option buttons, labels or frames. A focused button or list line shows only the style's own marking, not the dotted focus rectangle. An icon set while the form is being built never reaches the title bar or task list. Message and input boxes use Qt's default face, not the face controls get when their form names none. This should all match the forms, and be pinned by tests on a real X server.

Every captioned control currently goes through forms::stripAccessKeys before it reaches Qt. Buttons, check boxes and option buttons then have their remaining "&" doubled. The model already routes Alt plus the key, so the keys work, but nothing on screen shows which letter is the key. The fix is to hand Qt the raw caption. Qt uses the same convention: "&" marks the next letter and "&&" is a literal ampersand, so no translation is needed. QPushButton, QCheckBox and QRadioButton underline the letter on their own. A QLabel shows its mnemonic only while it has a buddy, so I make each label its own buddy. The Label caption still needs to be cut at a NUL and have CR LF turned into a line break.

Frames are painted by hand in FrameWidget, so I draw the caption with Qt::TextShowMnemonic. The caption rectangle is sized with horizontalAdvance, which would count the "&" and leave a gap in the etched line. I measure it with fm.size under the same flags I draw with, so the back-colour patch fits exactly.

Showing mnemonics has a side effect I have to handle. Qt registers a shortcut for every underlined letter. Those shortcuts would fire inside Qt before the model sees the key, which bypasses its routing. The ShortcutOverride branch in key() already accepts the event when form.findShortcut matches. I extend it to also accept when Alt (and not Ctrl, so AltGr combinations pass) plus the code matches the accessKey of some control in tabOrder(). The event then comes to us as a normal key press.

For the focus mark I want one dotted rectangle, every other pixel set, drawn with an unantialiased cosmetic pen. I skip it when the rectangle is under 2 pixels in either direction. Command buttons get a QPushButton subclass that paints the mark inset from its edge while it has focus. List lines get an item delegate that clears State_HasFocus, so the style's own marking does not also appear, and then draws the mark. Its colour is HighlightedText on a selected line and Text otherwise, so it stays visible on the highlight. I considered a style sheet with an outline, but it cannot give a one-on, one-off dot, and it would fight the style.

The icon problem is ordering. setIcon called in a form's constructor fires FormProp::Icon before the peer exists, and the peer's constructor sets only geometry, caption and back colour. I move the icon code into one applyIcon helper and call it from both the constructor and the property handler. For the boxes, the dialogs code needs the Qt font of a default forms::Font. fontOf currently sits inside the anonymous namespace, so I close the namespace before it, add dialogFont next to it, reopen the namespace afterwards, and declare both in the shared header. The message box and a constructed QInputDialog (replacing the static getText) then set that font.

Tests run under Xvfb with one Qt session shared across the whole test binary. They should check that a focused button and a focused list line show the dotted mark, and that access letters are underlined, including "&&" shown as a single "&". They should check that Alt plus the letter still reaches the model rather than a Qt shortcut, and that the window handle carries the icon set during construction. They should check the face of the message and input boxes, and Tab, Shift+Tab, Enter and Escape. The test helper has to send Shift+Tab as Key_Backtab, the way X11 delivers it.